On the range picture, the labels under each target can show only part of their text when they carry the longest values they can hold: six-digit serial numbers such as "SN 999999", three-digit hit counts, and names like "Target 200". This happens in both the range view and the running window, at every icon size (Large, Medium, Small). Every label should show its whole text, and no label should overlap another label, a row label or a target icon. Operators read these numbers during a run, so a cut-off or covered digit gives them a wrong reading.

The picture lays out each target as a set of PictureElements: the icon, plus boxes for the number, the serial number and the hits. Rows get their own LblRow elements. Each element has a pixel rectangle, and its text is drawn into that rectangle with the PicMain label font. Sizes are probably worked out from the icon size and spacing, not from the width of the widest text a label can carry. So "SN 999999" or "Target 200" can be wider or taller than the box given to it, and the text gets clipped. If the layout code ever widens a box to fix this, the box can then run into its neighbour.

The fix belongs in the layout. Each label box needs to be sized from the font metrics of the worst case it can hold, and the spacing between targets and rows needs to allow for those boxes. I could shrink the font until the text fits, but that makes labels hard to read at Small icon size, and the row labels would no longer match. Cutting text with an ellipsis would hide exactly the digits an operator needs. The icon sizes and the two windows should keep their current overall behaviour. The earlier checks that ranges reach the far edge and that there is one refit per layout have to keep passing, so growing the boxes must not push the canvas past the client area of picScrollBox.

Some edge cases need care. Targets 1 through 8 sit at the start of the rows. 199 and 200 sit at the end, where three-digit numbers show up and where the far edge is nearest. Serial numbers 999999 and 888888 are among the widest digit strings, and alternating them between odd and even targets puts wide text side by side. Hits of "888" set the width of the hit box. Icons carry no text, so they are only checked for overlap.

The test should run both RangeWindow::LayoutView and RangeWindow::Running at each icon size, with 200 targets. It first checks that the texts really are "SN 999999" and "Target 200", so the test is not passing on shorter strings. For every text element, it checks that horizontalAdvance and the font height fit inside the element's rectangle. It then compares the rendered image inside that rectangle against expectedLabel, which needs to say whether the text is a row label, since target labels are probably drawn differently. Finally, it checks that no two collected parts intersect.

Besides the layout code, a helper like expectedLabel may need to gain that row-label flag. The picture may also need to expose labelFont on PicMain, plus the kind, text and pixels on each element, if they are not already public.